The card report counts face clips where faces are found in at least half the sampled frames, and face clips given exactly one person. It does not say whether the analysis produced any face track for those clips. A clip can look fine on face detection yet get no tracks, and that failure stays hidden. The report should also say how many face clips came out with at least one face track.

Inside the loop over `truths`, the face-clip branch increments `faceClips`, `faceClipsFound` (set when `sampled > 0` and `2 * withFace >= sampled`) and `faceClipsWithPerson` (set when `clipPeople.size() == 1`). Nothing checks `clip.faceTracks`, so a failure in tracking only shows up later, if at all, through the people count. The summary printf block therefore reports detection and person-forming but gives no view of the tracking step that sits between them.

I'll add one more counter next to `faceClipsWithPerson` and bump it in the same branch when `clip.faceTracks` is set and non-empty. The member seems to be optional-like, since it is dereferenced with `->`, so both an unset value and an empty set must count as "no track". I'll print it as "N of faceClips" right after the faces-found line, in the same column style, so the sequence reads as detection, then tracking, then people. This is a report-only addition with no threshold and no pass/fail effect. I'm leaving the return value of `card` alone and not adding a new gate. The dialogue test cases in the audio tests are changing separately, and that needs nothing from this file. The check to make is that on a card run the new line never exceeds `faceClips`, and that it comes out close to the faces-found count.